The scenario player has trouble when a script sits in a folder with a non-ASCII name, such as a Japanese one, and it is run on Windows. The script path arrives as narrow argv bytes in the local code page, not UTF-8. The tool should read such scripts, and the files they bring in, the same way it does on other systems.

Today main checks argc and the raw argv strings and hands argv[1] straight on as the script path. On Windows those bytes are in the active code page. The rest of the runner treats paths as UTF-8 strings: scriptDir and the copied files now go through pathFromUtf8 and utf8FromPath. So a Japanese folder name would be mangled before it reaches readWholeFile. Converting just the one argument here would work, but the CLI tools already take an Args vector. I'd rather use a shared kestrel::commandLineArguments(argc, argv) that returns UTF-8 strings, so every entry point decodes the command line the same way. That helper probably needs its own look at how it fetches the wide command line on Windows.

Behaviour should otherwise stay the same. Exactly one argument is either --help/-h or the script path, and any other count prints kUsage and returns kCannotRun. With a vector, the checks compare args.size() with 1. I include <vector>. The strcmp calls go, though <cstring> can probably remain. A test should run a script stored under a Japanese-named folder and check that it is read and that its referenced files are found.